The tree an insertion leaves (the root when it returns, plus each node it changed in its final state) is currently worked out in two places. The recorder computes it for quiet insertions. The page's index rebuilds it separately from a recorded insertion's steps. Two derivations of the same thing can drift apart, and the index should not have to replay steps to get it.

A recorded insertion should carry the tree it leaves, in the same form a quiet insertion reports it, so the page can write it straight into its index. "No node" should be written as null there, as it already is in the steps.

Right now `insertQuietly` builds its `Outcome` from the quiet run's changes. For each change it takes the node's current state from `known_`, sorts by node and drops duplicates, and keeps `root_` in a separate field. `insert` records nothing like that. The index on the page side compensates: it walks every step's changes into a map keyed by node, so the last state seen wins, and pairs that with a root. The result is the same concept computed twice, by different means. Because `appendTree` takes a bare root and a change list and writes -1 for no node, the index's tree format also differs from the steps, which write null.

I want one shape for "the tree an insertion leaves": a root and the changed nodes in increasing number. `insert` and `insertQuietly` should both fill it through one private helper on the recorder. The helper takes the changed node numbers in any order, with repeats allowed, so it takes the vector by value and sorts and uniques it in place. It then reads each node's state from `known_`. I prefer reading `known_` over the map-of-last-change approach the index uses. It matches what `insertQuietly` already does, and the recorder's own view of the tree after `runInsert` and the final `recordStep` is authoritative. It should agree with the last recorded change for each node, since the tree is taken in after every line that can follow a change. That agreement is worth checking rather than assuming.

In `insert`, the helper has to run after the final `recordStep(std::nullopt)`, so every step is in. It gathers node numbers across all steps. A node changed in several steps appears once. The new node should be among them, since its creation is a change. The `Insertion` aggregate gains a field, so its brace initialisation needs one more empty member. In `Outcome`, the separate `changes` and `root` collapse into that one structure. `appendTree` should take it and write the root and the left and right links through `appendNode`, so no node becomes null. The index then simply appends `insertion.left`.

A test should pin down several things. Recording and quietly inserting the same key sequence give identical trees left. Nodes come out strictly ascending with no repeats. Each node's state equals its last change in the steps. The root matches the tree after the call. The index output now shows null where it used to show -1.